Range texts in documents and on the command line are read as plain numbers only, so "pi/2" or "1/3" are refused. Analysis readers without an engine always use radians. A stray thousands separator such as "3,5" gets only a vague "not a number" message. Range bounds should accept constant expressions, typed values should follow the chosen angle mode, and the separator mistake should get a clear message.

Today the header declares two overloads of evaluateConstant. The engine one reads a plain number or compiles the text and refuses anything that depends on x. The standalone overload builds its own context with a locale and language and is fixed to radians. It is documented for the command line. I want readers that hold no engine, such as an AnalysisContext, to pass their own angle mode. So the second overload takes an AngleMode that defaults to Radians, and existing callers keep working. That needs AngleMode from expr/FuncEval.h. The same include also brings in EngineContext, so the forward declaration can go.

For the separator case, when the text pass reports a misplaced separator I return its own errorText instead of falling back to "NotANumber". The standalone overload should also try tryParseNumber first and return a finite plain number without building an engine. Tests should pin down three things: "3,5" under a decimal point gives the separator message, "sin 30" depends on the angle mode passed in, and a plain number still parses directly.